The editor's colour and effect controls each push their own piece of state straight into the preview player and then ask for a paused-frame refresh on their own. The rotate tool does the same for angle and flips. Because of this, what the preview shows can drift from what the tools hold. A newly loaded clip, for example, resets the colours but does not clear effects on the player. We want the preview to always reflect the complete current edit state, both while playing and while paused, after any slider move, effect toggle, reset or clip load.

Right now each EffectsTool action drives the player itself. The three slider handlers update their label, call sendColours(), which does SetBCS with brightness, contrast and saturation, and then call refreshPausedPreview(m_host). toggleEffect re-sorts the selected indexes and calls sendEffects(), which clears and re-adds every image effect. actionEffectReset hand-writes volume, zero BCS and ClearImageEffect. sourceLoaded sets volume and zero BCS but deliberately sends no effect. applyToPlayer, used for a new player, sends volume and BCS, and sends effects only when the selection is non-empty. So the colours and effects the player shows get set from five different places, each with slightly different rules. That probably explains how a freshly loaded clip on an existing player can keep stale effects. RotateTool has the same pattern with SetRotateAngle, SetHFlip and SetVFlip.

I want one owner for what the preview is handed. The window already knows every tool's state through exportInto, so it can compose the whole edit set and give it to the player in one step, including the paused refresh. The tools then only need to report that something changed, through m_host.editsChanged(). I could instead fix each tool's ad-hoc path, for example by clearing effects in sourceLoaded. That keeps the scattering, though, and every new tool would repeat it. Volume is different because it is audio, not a picture edit, so applyToPlayer keeps sending only the main-audio level. Reset and sourceLoaded still call it, and the header comments need rewording to say that colours and effects reach the player through the window's edit state.

Once the helpers go away, sendColours and sendEffects come out of the header, along with the per-effect log line. The RDMoviePlayer include in the rotate tool becomes unused. In RotateTool, mirror() should report pictureTurned(false) and editsChanged() itself, so both mirror directions lay the overlays out again the same way. The separate pictureMirrored call in the horizontal path then goes. resetRotate keeps pictureTurned(true) followed by editsChanged. One thing needs a look: on sourceLoaded only showNeutral and applyToPlayer run. I am relying on the window pushing the neutral edit state after a load, and I need to confirm it does so for a reused player.

Tests should work from player snapshots rather than from calls. Moving a colour slider or toggling an effect while paused should change the snapshot right away. Reset should bring it back to neutral. Loading a clip should leave no effect on the picture, and a mirror or rotate should show without an extra refresh. The watermark test follows the same idea and checks that a deleted row leaves the preview immediately.